Logging to a store file has to allocate no heap memory, the same promise the common logging modes already keep. Nothing checks that today, so a stored call could begin allocating without anyone noticing. I want that promise covered by a test, the way the common modes are.

The allocation tests already run the common modes through allocations_of and expect zero for each call. None of them writes a log entry to a real file through platform::system_file_ops. That is the path where a heap allocation would most likely slip in: the open handle, the path string, or the stored prefix. The stored prefix length is probably worked out once by prefix_lengths now, and that is what keeps the call allocation-free.

I'll add a separate test rather than another entry in the cases table, because it needs a real file. The directory and the file name are static locals built before the measured lambda, so their own allocations, including the std::string that needs the new include, are not counted. Only log_to with type 3, number 42 and one insertion is measured, and the test should pin that count at exactly zero.